Range edits in the text buffer handle positions past the end of a line's text inconsistently. Deleting and replacing each limit and order their two ends in their own way, so a position can land inside a line end, and a reversed range is limited as if its ends were the other way round. A deletion that spans several lines and ends past the last line's text takes that line end but does not join the next line, which leaves a line with no line end. Every edit should resolve range ends by one rule, so the line structure stays valid.

Each edit path resolves positions its own way. ClampPosition clamps the line and then passes the raw index to CharStart. InsertTextAt then limits the result to GetTextEnd itself. DeleteRange has its own code: it limits the start to GetLength and runs CharStart on the raw end index, before it swaps a reversed range. ReplaceText calls ClampPosition on both ends and swaps afterwards. A start can therefore sit after the text end, inside the line end. Because DeleteRange limits before it orders, the "end may take the line end" treatment falls on whichever position the caller passed second, not on the end of the range in text order.

I want one rule for all of these. No position lies inside a line end. The end of a range that asks for more than the text takes the whole line end, which is GetLength. Any other position is limited to the text end and snapped with CharStart. I will give ClampPosition a rangeEnd flag for this and clamp the index into 0..GetTextEnd before snapping, which also covers negative indices. A new private OrderRange helper clamps both lines, swaps the ends if they are reversed, and only then clamps the start as a start and the end as an end. DeleteRange and ReplaceText both use it. InsertTextAt calls ClampPosition as a start, so its separate limit to the text end goes away.

Ordering before the index clamp uses the raw indices on the same line. Both clamps are monotonic, and the end clamp never lands below the start clamp, so the order still holds after clamping. OrderRange does nothing on an empty buffer. DeleteRange already returns early in that case, and ReplaceText appends an empty line first, so neither reaches it with no lines.

DeleteRange only joined the next line when the end went past the text end and startLine equalled endLine. That condition also applies to multi-line deletions. If the end of a multi-line range takes its line's line end and the range does not end on the last line, it now moves to index 0 of the next line. Otherwise, deleting from one line through the line end of a later line would leave the joined line with no line end. The header change moves MarkStale into the public section. That does not touch this logic, but callers of these functions probably still need a look to see whether they counted on the old limits, for example an insert index past the text end.

Tests should cover these cases. An insert with an index far past the text end, or a negative one, lands at the text end or at 0. A reversed DeleteRange whose first argument lies past the text end treats that position as the range end and takes the line end. A multi-line delete ending past the last line's text joins the following line. The same delete on the buffer's last line does not join. ReplaceText with an end past the text end replaces the line end too. A position between the two characters of a two-character line end resolves to the text end when it is a start, and to the full length when it is an end beyond the text.